Ctrl+Z in the main window reaches nothing: the accelerator exists but no handler acts on it. A user who drags a morph weight the wrong way cannot step back, and there is no redo either. The shape editor that lists every morph weight is reachable only through the 3D view's context menu, with no keyboard shortcut. Undo and redo should work on the morph weights from the main window, with Ctrl+Y and Ctrl+Shift+Z both doing redo. Ctrl+E should open the shape editor from anywhere in the frame, the same way choosing it from the menu does.

Today the main frame's constructor binds its file, pane-switch and about commands. InstallAccelerators builds one fixed array of entries and hands it to SetAcceleratorTable using std::size. That array maps Ctrl+Z to ID_EDIT_UNDO, but nothing binds that id, and the comment says so: undo, cut, copy and paste have keys but no handler. The view now keeps a weight history and has UndoWeights, RedoWeights and a context-menu command, ID_VIEW_SHAPE_EDITOR, that opens the shape editor. The frame only has to route keys to them.

For the commands I bind ID_EDIT_UNDO, a new ID_EDIT_REDO, and ID_VIEW_SHAPE_EDITOR to small lambdas that call into m_panel. The shape editor lambda calls RunViewMenuCommand with the same id. That way Ctrl+E behaves exactly like choosing the menu item, and the frame doesn't need to know how the editor gets created. Including ViewContextMenu.h brings the id into scope. The undo and redo lambdas ignore the boolean results. When there is nothing to undo, the key press just does nothing, which is the right behaviour.

For the keys I could put the three new entries into the existing array. I keep them in a separate small array instead and join the two in a std::vector. The old list is left as it was, and the additions sit together under their own comment. Because wxAcceleratorTable takes a count and a pointer, I pass all.size() cast to int and all.data(). Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, both mapped to ID_EDIT_REDO. I need to check that Ctrl+Shift+Z and plain Ctrl+Z stay separate entries, so the Shift modifier decides between them. Ctrl+E and Ctrl+Y must not clash with anything already in the table. From what the table shows, they appear unused, but I should confirm that against the full list. The context menu's item text already ends in "\tCtrl+E", so the shortcut it advertises now actually works. The comment above the entries also needs updating, because undo and redo now do something.

A test should dispatch ID_EDIT_UNDO and ID_EDIT_REDO to the frame and check that the weights step back and forward. It should check that ID_VIEW_SHAPE_EDITOR opens the editor, so ShapeEditorWindow() is no longer nullptr. It should also check that the accelerator table maps Ctrl+Y, Ctrl+Shift+Z and Ctrl+E to those ids while Ctrl+Z still maps to undo. Undo with no history, or with no mesh loaded, must not fail.